When the app starts in the background, for example at login with --background, it has no window, yet the process still loads Qt Quick and Qml. It also sets a Quick style, registers the QML plugins, and builds the app as a QML singleton. That costs memory and start-up time in a process that may never show a window. The background process should not map the Qt Quick and Qml libraries until a window is actually wanted. Starts that show a window right away, and the screenshot and first-frame modes, should keep working as they do today.

Right now main includes WindowHost, Screenshot, QQuickStyle, QQuickWindow and VelmoraQmlPlugins directly. setUp calls QQuickStyle::setStyle("Basic") on every start. VelmoraApp carries QML_NAMED_ELEMENT(App) and QML_SINGLETON with a create(QQmlEngine*, QJSEngine*) factory. Because of all this the executable links against Qt Quick and Qml, and the dynamic loader maps them at exec, whether or not --background is given. No amount of laziness inside the current code avoids that. The only way out is for the window's side to live in its own shared library that is opened on demand.

So I move everything Quick-related behind a small abstract interface, Window, plus a WindowFactory. WindowHost becomes a Window implementation inside a separately built window library, probably libvelmora_window.so. Main only talks to a new WindowLoader. WindowLoader is a plain QObject with show(), setRemembersPlace(), a shownChanged signal and window(), which returns the Window once it has been built. Internally it loads the library and its factory once per process. If that fails, it warns and show() returns false, matching how a QML load failure already behaves.

An alternative would be to keep WindowHost in the executable and just defer constructing it. That does not stop the libraries from being mapped, so it misses the point. Building the whole app dynamically would be far more invasive.

The screenshot and first-frame paths currently grab the QQuickWindow and call Screenshot::captureAndQuit or connect frameSwapped to std::_Exit(0). Those move into WindowHost as captureAndQuit(path) and quitAfterFirstFrame(). Both do nothing when there is no window. In main, screenshot and first-frame now go through windows.window(), which is null until the window has been shown once. Before relying on that I need to check that the earlier show() call guarantees a window whenever those options are set. The existing `return 1` path after a failed show probably covers it, but I want to confirm.

VelmoraApp loses its QML registration. create() becomes a plain instance(). The ownership call to QJSEngine::setObjectOwnership moves to wherever the window library registers App as a singleton, and that registration needs a look so QML still finds App under the same name. The Basic style setting also moves into the library.

Loading lazily when a window is wanted at once would delay the first frame. So I add a static WindowLoader::prepare(), called in run() before the app opens its store and only when neither --background nor a command is given. It loads the library and starts its preparations early.

For a related background cost, CalDavClient gets a lazy network() accessor, so a process without an account never builds a QNetworkAccessManager. abortAll() must then return early when there is no manager. Every former use of m_network outside abortAll() has to go through the accessor.

For the test, the single-instance test starts with --background, waits until the bus reports no window, then reads /proc/<pid>/maps. It checks that libQt6Quick.so, libQt6Qml.so and libvelmora_window.so are absent. After a second start asks for the window, it asserts that libQt6Quick.so is now mapped, which proves the window brought its side in.